Scheduling a compile pass costs too much when many items wait and many agents are registered. Each item re-reads every agent's figures from scratch, and each one goes through the agents' lock to do it. The pass should get cheaper, but every item must still be placed exactly as today. A later item in the same pass has to see the slots that earlier winners in that pass took, ties must keep going to the later uuid, and an agent that registers while the pass is running must compete for the items still waiting.

Today `scheduleCompileJobItem` finds the requester and then, unless a cache holder already scores above zero, calls `scoreAgents` for each item to fill `AgentScores` and the score text. That call reads every registered agent's slots, free slots, load and pre-processing figures again. The only thing kept across items is `environmentMatchesThisPass`, which `scheduleQueuedJobItems` clears at the start and end of a pass. The winner is `scores.rbegin()`, so among equal scores the later entry wins.

I want to read the agents' figures once per compile pass and score from that copy. I considered a looser cache that just keeps figures for the whole pass. It is wrong in two ways. It would hand several items to the same agent because it never sees that agent's free slots drop. It would also never offer work to an agent that registered mid-pass. So the copy gets refreshed in two places. After each assignment, the winner's free slots are read again from the agent itself. When the registry changes, the whole copy is read again. The per-toolset environment answers move into each agent's entry, since an agent's environments never change. The full scoring then returns only its best score, and it has to be merged carefully with any cache-holder scores. A cache holder that scores zero must still lose to the full scoring, and on equal scores the full-scoring entry must win because its entries come after the holders'.

The tests have to pin exactly those hazards. The first covers one pass over three items with a (2 slots), b (1) and requester r (0). It expects a, then b, then a. The middle item is a tie at 1.5, which the later uuid wins. That shows both that a's spent slot is seen and that the tie rule holds. The second case makes a a cache holder with two free slots. The first item goes to a at 0.5. The second finds a at 0.0, falls through to full scoring, and lands on b. Each case uses SCOPED_TRACE and streams the item number so a failure names the case and item.

For the mid-pass registration I need a hook between items. In the test subclass of the scheduler I override `scheduleCompileJobItem`, call the base, and run a stored `std::function` once through `std::exchange`. That callback adds c with 8 slots after the first item is scored, and the second item must then go to c. This needs `scheduleCompileJobItem` to be virtual in the header, and I still need to check that it is. It also needs `<functional>` and `<utility>` in the test file.

Beyond the scoring, the pass start and end have to reset the new state: whether this is a compile pass, whether the copy was taken, and the copy itself. I also want the debug and info logging conditions read once per pass rather than per item. Separately, the scheduled queue gains an index by initiating agent, so that collecting an agent's jobs stops scanning everything. Every erase from that queue must then go through one helper that keeps the index in step.